The native extension has two Python types, Places and EditCosts, that each wrap one owned C++ object. Each type carries its own copy of the same code: the instance struct, the deallocator that frees the object and drops the type reference, the lazy creation of the type from its spec, and the allocation that hands the object over. Any fix to one copy has to be repeated by hand in the other, and more wrapper types like these are likely. The wrapping should be written once and shared, and both types must behave exactly as they do now.

Today each wrapper file defines a struct with PyObject_HEAD and one owning pointer: PlacesObject with a Held*, EditCostsObject with an EditCosts*. Each has a deallocate function that runs under dealloc_guard. It deletes the owned object, calls the type's Py_tp_free slot, and then calls Py_DECREF on the type, because instances of heap types hold a reference to it. Each also has a getter that builds the type with PyType_FromSpec the first time it is called and caches it in a file-local type_object. Each factory fetches Py_tp_alloc, allocates, and stores the released unique_ptr into the struct. Apart from the pointee type, the two copies are the same.

The problem is the duplication. The deallocator is the easiest part to get subtly wrong, for example by forgetting the type decref or freeing before deleting, and a correction made in one file can easily be missed in the other. I want one shared header, templated on the held type, that supplies the object layout, an accessor for the held object, the deallocator, the lazy type creation, and the construction from a unique_ptr. Both files then shrink to their real logic.

I could instead make one generic Python type that holds a type-erased pointer and a deleter. I reject that because the types must stay distinct on the Python side. edit_costs_of depends on PyObject_TypeCheck against edit_costs_type(), each spec has its own name and doc, and both set Py_TPFLAGS_DISALLOW_INSTANTIATION. A template over the held type keeps one spec and one cached type per wrapper, and it keeps static typing in the accessor with no casts at the call sites. A virtual base class would also add a vtable to types that do not need one.

The ordering of steps has to survive the move. The owned object must stay in its unique_ptr until allocation has succeeded, so that an allocation failure, which I expect owned() turns into a throw, still frees it. The shared construction therefore takes the unique_ptr by value and releases it only into a live object. The type getter has to write through a reference to each file's own type_object, so the "written once, with the GIL held" caching stays per type. The deallocator keeps the same sequence: delete, tp_free, decref type, all inside dealloc_guard.

In the Places file I rename the held struct from Held to Sizes. Held reads badly next to the holder helpers, and Sizes says what it holds: the exporter's buffer, the view, and the sums. length and item switch to the shared accessor. The basic size in each spec becomes the size of the shared object layout. In the EditCosts file, edit_costs_of returns the address of the held table instead of reading a raw member. Any other wrapper types in the project probably follow the same pattern and still need a look to see whether they should move over as well.

Tests should check that nothing visible changed. Places should report one more entry than there are sizes, and an index below zero or past the size count should raise IndexError with "place out of range". A size below the least allowed should still raise ValueError. Neither type should be instantiable from Python. A Costs object should still hand its table to edit_costs_of. Creating and dropping many instances of both types should show no leak of the held objects and no leak of references to the types.